A long simulator series of matches runs as one process, so it cannot be split across several machines or cores. I want to run the same series as several independent runs, each playing its own disjoint share of the match numbers, and then combine their results. Each run still has to replay any match exactly as the full series would. Each run's output also needs to record which "GAME_SEED" it used, so that merged results can be checked as belonging together.

Today MatchSimulator plays matches first through first + matches − 1 in order. It reseeds with baseSeed + first + results.matches and stops once the tally's match count reaches matches. The match number it reports is first + results.matches, so the number is tied to how many matches this run has recorded. A split run therefore cannot skip numbers. I'll keep the simulator's own position in a separate counter, current, where the match number is first + current. Each run is given a shard index and a shard count through setShard. It plays only the numbers whose value modulo count equals the index. After each recorded match, current advances by shardCount. This is cheaper than looping through every number and skipping the ones that belong to other shards. Reseeding moves into one startMatch helper, so the first match and the later ones use the same formula.

The start point is the tricky part. The first k must satisfy (first + k) mod count == index, which gives (index + count − first mod count) mod count. If that value reaches matches, the shard has nothing to play. attach should then refuse, so the old check for matches == 0 folds into this one. A count of 0 falls back to 1. The tally also gains the seed, so a later merge can reject shards that come from different seeds. Tests should check three things: shard 1 of 3 over 8 matches gives exactly series matches 1, 4 and 7; a series that starts at 5 gets the correct offset; and the tally counts only the matches the shard played. Option parsing for the shard also needs its own error messages.